The UI windows (main window, print-range dialog, preview, print dialog, parameters and complementary-data editors) still take the old application context type, which the engine has renamed. They should take the engine's run context so the UI compiles against it and uses the same context the runs use.

Today MDIMenuPrincipal forward-declares AppContext, its constructor takes an AppContext reference, and it keeps one in context_. The same holds for FrmRango, FrmPreview, FrmPrint, FrmDC and FrmPar and their register functions, and the .cpp files include engine/run/AppContext.h. The engine now exposes a RunContext from engine/run/RunContext.h, so every UI signature and member has to follow. I am doing a plain type swap rather than adding an adapter, because the windows read members like ui and runOptions through the reference or pass it on whole, as FrmRango does to FrmPrint and StartCertificateRun, and a wrapper would just copy the old type under another name.

The changes are the forward declarations, the constructors, the stored references and the include lines. StartCertificateRun now takes the context twice, so FrmRango passes context_ for both arguments. Whatever builds the main window and calls RegisterPrintRangeWindow and RegisterParametersWindow still needs a look to check it hands over a RunContext. A test should build the main window and both dialogs from one RunContext and confirm that starting a certificate run still reports Started.